In the package build, settings live in a per-user folder under $XDG_CONFIG_HOME. If that folder does not exist yet, on a fresh account or after someone deletes it, opening the settings for the first time and saving them later must still work. The folder should be created as needed, the default file written, and no error dialog shown. The main window's settings tests do not cover this case today, so a regression could go unnoticed. The tests should also follow the project's current field naming and its shared code-page handling for the windows-1251 settings file.

Today these main-window tests exercise the open, load, save and defaults paths against a file in a temporary directory whose parent always exists. Nothing checks the case the package build actually depends on, where the settings folder sits under the user's XDG config home and may be missing. The open path writes a default file when none is found, and the save path rewrites the file. If either of them assumes the folder already exists, the user sees "Не могу создать файл настроек!" or a save failure on first run, or after clearing their config. I want a test that pins down that both writers create the folder they need.

The test should not touch the real home directory. I point XDG_CONFIG_HOME at a "config" subfolder of the fixture's temporary directory for the duration of the test, using a scoped environment helper from the test support code. I ask the settings layer for the user-folder location with SettingsFolderFor(SettingsRule::UserFolder, QString()) instead of building "kova8-duvu" by hand, so the test follows whatever rule the product uses. I assert that the folder does not exist first, then set it as the settings directory and take SettingsFilePath() from there.

The test covers two creation moments. First, OpenIniFile must succeed, and ReadCoefsSource on the result must be 0, which shows that the default file was really written rather than an empty fallback read. Second, I remove the folder with removeRecursively, call SaveIniFile on the same path, and expect it to return true, the path to be a regular file, and Shown() to stay empty, so no message box popped up along the way. The second step matters because a save after the folder vanished is a separate code path from the first open, and it is probably where a missing mkpath would hide. If the helpers cannot create the folder yet, that production fix has to come alongside this test.

The fixture's WriteText and the cp1251 lambda in HandEditedFileSurvivesOpenAndSave currently build a QStringEncoder for "windows-1251" directly. The settings store tests are moving to the shared platform::ToCodePage and FromCodePage helpers. I switch this file over too, so every test encodes the file the same way the product does and the QStringEncoder include goes away. The lambda shrinks to a one-line call. I keep it rather than inlining, because the foreign-text comparison reads better with a named conversion.

The settings structs are being renamed to capitalised members: DetectionSettings gets CrateSerial and ModuleSlot, and StoredModuleSettings gets ReferenceVoltage, CommonRange, MaxAcquisitionTime and the rest. Every use here has to follow, in the first-open test, the fresh-window round trip, the serial-and-slot preservation test and the defaults-then-close test. These are mechanical edits and the expected values stay the same: -1 for the slot fallback, "KC-0042" and 5, "KC-OLD" then "KC-NEW" with slot 3, and 0, 3 and 0.5 for the module values.

For the new includes, I need QDir for the recursive removal, QFileInfo for the existence and is-file checks, and the code-page and scoped-environment headers. I also need to make sure the environment override takes effect before SettingsFolderFor reads it. The folder it returns must sit inside the temporary directory, so that cleanup removes it with the fixture.